In the browser build, the game's message boxes don't work. On the desktop each box is drawn as its own window with its own font, but in the web version there is only the page's single canvas. Errors and notices need to appear over the picture, take the player's input while open, and wait for OK.

Today SdlHost::ShowMessageBox builds an SdlMessageBox with BoxFont(). It pushes it onto boxes_ and pops it again through a small Pop guard. It spins Turn() until box.Confirmed(). Then, if this was the only box and the main view is shown, it gives focus back to the main window. All of that assumes separate SDL windows. In the browser the one canvas belongs to the main window, so an extra box window has nowhere to appear.

For the Emscripten build I let the page own the box. The call opens one through the web page layer, passing caption, text and whether the icon is BoxIcon::Error. It keeps calling Turn() until that box number reports confirmed, so the caller stays blocked just as on the desktop. That way the code that raises boxes doesn't have to change. I leave boxes_ and the refocus step out of the web path, because the page takes the keys and presses while the box is open. Whether Turn() yields to the browser well enough for this loop to respond still needs a check. A test should show that a box blocks until OK, and that error boxes carry the error sign.